Moving a line in the tree view by its line number can leave the dataset's current record on one of the moved node's children, not on the record that was current before. This happens both on success and when a linked detail raises while the controls are enabled again. After a move, the record the user was on should stay current, as it already does for the other tree walks. The tree should keep behaving the same otherwise.

Today MoveLineNumber wraps its work in a TControlsGuard. It goes to the moved node's bookmark and builds the key condition. It then walks over the node and its children to renumber them and re-parent them, and at the end it calls controls.Enable(). That guard only turns the dataset's controls off and back on. It never puts back the record that was current, so the walk leaves the cursor wherever the children update last stopped. The test for raising links even carries a mismoRegistro flag that is false just for MoveLineNumber. I want to swap in TWalkGuard, which probably restores the starting record as well as the controls, and close with walk.End().

I'd rather do that than add a manual bookmark and GotoBookmark here. The load and selection-change walks already keep their record, and the same guard type should handle the case where re-enabling raises. The test then drops mismoRegistro and checks the key field after every walk, including MoveLineNumber when the link raises. I still need to check whether TWalkGuard's End() handles controls and record in the right order.